Captured demo frames are each a single instant, so fast motion in rendered videos looks choppy and strobed. I want capture runs to be able to produce motion blur: each saved frame should average several renders spread over part of the frame interval, with a count and shutter fraction I choose on the command line.

Today CommandLine carries the capture settings (captureDir, fps, from/to, videoFile, repeat), and the frame loop draws each frame once at clock.now(). Nothing describes a frame as a blend of several moments. I'll add two fields, motionBlurFrames defaulting to 1 and shutter defaulting to 0.5, and document the option in the header comment as --motion-blur K[:S], with K from 1 to 64 and 0 < S <= 1. With the default of 1, the existing single-draw path stays the normal case. The parser has to reject 0, 65, an empty or trailing-garbage shutter, and values outside (0, 1]. It should also refuse the option without --capture, the way the timing options are refused.

For the rendering, the clock gets a sub_frame(j, k, shutter) time. The loop draws K times and accumulates the back buffer into a blend, then resolves the average before the capture writes the frame. The frame counts as good only if every sub-frame is good. The blend reads the back buffer, so it needs OpenGL, and the player should refuse non-GL demos. Tests should pin down the default shutter, the 64:1 bound, the bad inputs and the capture-only error text.